When an annotation file has a block that lacks its three lines, the reader stops and reports the problem as a generic bad header. The message does not say where the damage is. The user should be told that the file is invalid and at which line the incomplete annotation block begins, so the file can be found and fixed.

Today ReadAnnotationLines handles a block that is not whole by calling ReportScreenBlockProblem with ScreenBlockError::BadHeader and the block's lineNumber. If the underlying file failed, it returns fileError() instead. The BadHeader report is the one used for screen blocks, and its wording probably does not fit a text annotation block or show the line clearly. I want this case to have its own message. It should start with the usual IDS_INVALID_PROJECT_FILE text, naming the stream through ScreenIndexStreamName. After that it should add a sentence saying the annotation block at that line is not whole, shown with AppMessageBox using MB_OK and MB_ICONSTOP. I considered adding a new ScreenBlockError kind. That would touch the shared reporter for a single caller, and building the text here is simpler.

The fileError() path stays as it is. Annotations read before the broken block remain, and the function still returns false. The existing test should check for exactly one message whose text contains "annotation block at line 5", not just count the dialogs. The fuzz harness also needs to feed arbitrary bytes through ReadAnnotationLines.